The script editor window and the main window each lay out their status bar with their own copy of the same code. When there is extra text to show, a notice in the editor or run progress in the main window, the bar is split in two: the first part takes everything but the width that text needs, and the last part holds the text and the sizing grip. The two copies are near-identical and will drift apart. Both windows should keep their current status bar behaviour, driven from a single shared implementation.

Right now TdspScriptEditer::statusPartsSet collapses the bar to one part filling the width when notice_ is empty. Otherwise it selects the bar's own font into a window DC and measures notice_. It adds a DPI-scaled padding of kNoticePadding (12 at 96 DPI) plus SM_CXVSCROLL for the grip. It sets two parts, with the first ending at client width minus that total (clamped at zero), and then writes notice_ into part 1. TdspMain::statusPartsSet does the same with progress_ and kProgressPadding, also 12. The one difference is that it measures both progress_ and kProgressWidest and takes the wider of the two, so the progress part doesn't shrink and grow as the count changes.

I'll move this into one helper in forms, statusNoticeSet, taking the bar handle, the text, and an optional "widest" sample string that sets a minimum width. The editor passes only notice_. The main window passes progress_ and kProgressWidest. That leaves each window owning its state and calling the helper from its existing statusPartsSet and FormResize paths. I'm not pushing more of this into the base form class: the two windows keep their bar under different control IDs and their text in different members, so a free function on an HWND fits better. With the code gone from both windows, kNoticePadding and kProgressPadding go too, and so does the algorithm include in the editor. The main window's includes still need a check.

The edge cases need to hold. Empty text must give a single -1 part. The clamp at zero must stay for bars narrower than the text. The widest sample has to be optional, so the editor's notice width depends only on its own text. Measuring must still use the bar's WM_GETFONT font, not the DC default.

For tests, I'd check part counts and the computed right edge for empty text and for non-empty text. I'd also cover a text shorter than the widest sample, where the sample's width should win, and a bar too narrow for the text, where the first edge should be zero. Both windows should look the same as they do now.